Start-up of Dorvu feels slow, and there is no way to tell where the time goes between process launch and the first page finishing loading. We want timestamped checkpoints at the key start-up stages, so slow phases can be found and measured.

Today the main window defers opening pages. FormResize clears m_startupPending on the first resize and queues RunDeferredStartup, and that runs the command line and session restore inside ErrorHandler::Run. Nothing records when each phase happens. Across the program, start-up passes through main, the single-instance check, QApplication construction, forms creation and the event loop, then the window's deferred start-up, the shared engine profile, the first navigate and the first successful load. A profiler would scatter across the engine's processes and bury these milestones, so I want named marks at exactly these points, going through one small helper that each marked file includes.

In this file I mark the first resize only after the m_startupPending check, so later resizes stay silent. I also mark the entry to RunDeferredStartup. The queued hop between them is itself a delay worth seeing. The other marks ("first navigate", "first page loaded") sit on paths that run more than once. The helper probably has to record only the first occurrence of each label, or the labels need revisiting. A test should check that marks come out in order and that repeats are ignored, and that the helper does nothing when tracing is off. How it is switched on still needs deciding.